When the rig control window's Done button is pressed, the rig settings are written to RigCntrl.txt, but if that write fails nothing tells the operator, and the chosen settings are quietly lost. A failed save should leave the old file whole, tell the operator why it failed and which file it was, and keep the choices so another Done can retry.

Right now SaveRigSettings builds a rig::RigFile and calls rig::saveRigFile. That function reduces the outcome of writeWholeFile to a bool, and the caller ignores even that. The reason for a failure is lost before anyone could report it. I'll have saveRigFile return the FileResult from writeWholeFile, and pull in the safefile header where it is declared. SaveRigSettings then gets the path once, shows a "Unable to write file." message naming the path and r.error, and returns bool so callers can act on it. The spotting window's SaveSpotSettings gets the same treatment so the two behave alike.

In cmdDone_Click the save now runs after hide(). That way the message box doesn't pop up over a dialog that is about to vanish, and the window, with its settings still set, can be reopened for another Done. The write is whole-file, so a failure leaves the previous RigCntrl.txt as it was. A crash-safety test should kill a process mid-write and check that each settings file reads back as exactly one whole generation, never a mix or a cut.